The approximate neuron filter only behaves well when the map's weights sit at moderate magnitudes around a well-placed centre. The centre is the midpoint of the weight range, so a few far-off neurons drag it away from the bulk. Very large or very tiny but well-clustered maps lose their float precision, or even fall out of float range. The filter should give scores whose rounding depends only on how spread out the map is, not on where it sits or how big its values are. A handful of outlying neurons should not spoil that.

Right now `build` picks a centre per component as the midpoint of the lowest and highest weight, ignoring only values beyond 2^60 in magnitude. A neuron counts as ordinary when every centred component is within 2^50, and each centred value is converted straight to float. So the float weights carry the raw magnitude of the map. If the whole map lives near 1e-40, the centred floats are denormal or zero. If it lives near 1e40, they overflow, or those neurons are pushed into the special list even though they are tightly clustered. And one stray neuron at 2^55 moves the midpoint far from where everyone else is.

I want two fixes. The first is a centre that resists outliers, so I use the per-component median of the finite weights. Neurons far from it become special anyway, and the median does not follow them. The second is a power-of-two scale, so that centred values are of order one before the float conversion. A power of two keeps the scaling exact in double and leaves the relative ordering of distances untouched. To choose it I compute each neuron's largest absolute deviation from the centre. I take the order statistic at `neurons - 1 - special_limit`, the spread that all but about one neuron in eight stay within. From that value I take its binary exponent with frexp, clamp it to plus or minus 960, and set `scale` to 2^-exponent. The same scale then has to be part of the ordinary test and the float conversion.

The median and the order statistic both need a buffer of `neurons` doubles. This code runs where nothing may throw, so I use malloc with a unique_ptr that frees it, and treat a null result like the other failed allocations: return false and fall back to the exact search. If the chosen spread is not finite, I also return false. That happens when too many neurons have infinite components, or NaN in their last component, since the deviation comparison keeps an infinity in the reach but lets a later finite component replace a NaN. A zero spread leaves the exponent at 0, so the scale is 1.

Scaling also changes the tolerance for underflow in the plain squared distance. That allowance is (n + 1) 2^-1073 in original units, and squared distances scale by 2^-2·exponent. So `tau` becomes (n + 1) times 2^(-1073 - 2·exponent), floored at 2^-1000 so that it stays a normal number.

`scale` and `tau` are new members. The class declaration needs them, and the query side probably has to centre and scale the query the same way. Any bound or comparison that mixes filter scores with exact distances must account for the scale, and wherever the old underflow allowance appeared it needs to use `tau`. I still need to check every consumer of `centre`, `norms` and `norm_bound`. I also need to confirm that `special_limit` is always below `neurons`, so that the index stays in range.

Tests should use maps that are shifted far from the origin and multiplied by large and tiny powers of two, and check that the filter's results match the exact search. They should add a few outlying neurons and confirm the others stay ordinary. Cases with NaN or infinite weights should still give correct results, and a map where every neuron is identical should give a zero spread and a scale of 1.